In the forecast-history window, the chart's key ("rings = day-ahead forecast, faint line = last year") is always placed beside the "Observed highs/lows" heading. In a narrow window it runs past the edge. It should move to the next line or wrap instead. The dashboard's fit-the-window test should also cover the history view, with a few weeks of log loaded.

Right now the history window draws the heading and then calls ImGui::SameLine() and disabledText() for the key. Nothing checks the width, so at sizes like 700×500 the key probably overflows the window. The two dim notes further down (no scored forecasts, and the rain-chance calibration) are also plain disabledText and may not wrap either. I'll use the draw helpers: sameLineIfFits with textWidth of the key, then draw::text in the Dim tone with wrapping on. That way the key stays beside the heading when there is room, drops below it when there isn't, and wraps when the window is narrower still. I'll switch the other two notes to wrapped draw::text as well.

To test this, I'll register the key with draw::noteItem("chartKey"). In EveryControlFitsTheWindowAtEachSizeAndTheme I'll add a "history" view that toggles ui.showHistory and expects chartKey to be present. An empty history likely hides the chart and key, so while holding app.dataMutex the view seeds the log with test::addHistory from PlaceRecords.h, but only when the history is still empty. Then every size and theme checks that the key stays inside the window.